When the QAP proxy reports a status the provider already has an exception class for, the proxy raises UnknownException. This covers access denied, a machine already joined to a domain (0x0a83), and no logon servers. Callers then see "Unknown exception" where the direct provider path would give a specific, readable error. The proxy should raise the same exception the provider does for the same status number. Its own untrusted-certificate case stays as it is, and numbers with no class stay unknown.

Right now ThrowProxyStatus has a hand-written switch. It covers 8, 1225, 1229, 10060 and the untrusted certificate chain 0x80090325, and everything else becomes UnknownException. The comment assumed the proxy client knows fewer statuses than the provider. That is wrong, because the service behind the proxy answers with the provider's own statuses: 5, 87, 1210, 1311, 1316, 1359 and 0x0a83 for already-joined. A duplicated list also drifts from the provider's mapping. So I will check for kUntrustedCertificateChain first, since only the proxy has that status, and hand everything else to ThrowMappedException from status_mapping.h. The mapping falls back to unknown for numbers without a class, so those stay unknown. I will still put a throw of UnknownException after the call, marked as unreachable, so the [[noreturn]] promise holds even if the mapping ever returned.

The tests need updating. The proxy test can no longer use 5 as the unknown example, so I will use something unmapped, like 4660. The loop comparing proxy results with ThrowMappedException should grow to cover the service statuses. The demo store test joining twice should now expect SetupAlreadyJoinedException with its message instead of unknown.